The case where a trailer's /XRefStm points at something that is not a cross-reference stream is tested as an ad-hoc tail on the hybrid-stream test. It should sit with the other malformed cross-reference cases in the shared table, so damaged-input coverage lives in one place.

Today the hybrid-stream test in the XRef tests ends with a separate scenario. It builds a file with PdfBuilder, splices "/XRefStm <offset of object 3>" into the trailer by string insertion, and checks that object 3 still fetches as "(three)". That scenario has nothing to do with a hybrid stream filling gaps in its table. It is really about a malformed trailer, and MalformedXRef.DamagedSectionsAreRebuiltFromTheObjects already runs that kind of input through a table of file text and expected verdict (kDamaged, kRepaired or "ok"). I am moving the case into that table and dropping it from the XRef test. The same tidy-up folds the SHA-2 vectors into the cipher vector test.

The new row is withSection(trailer + "<< /Root 1 0 R /XRefStm 9 >>\n") expecting "ok". Offset 9 lands inside the file header rather than on any cross-reference stream, so the row pins down that a bogus XRefStm is ignored. It must not push the file into repair or mark it damaged. I place it on the line after the plain-trailer "ok" row so the two read as a pair. The row's comment states the intent, because the expected result alone looks unremarkable.